In battle, the Heal command can be picked even when the player holds none of its catalyst item (Dismal). It should be refused instead: the battle stays in its command-picking phase and the caption tells the player that Dismal is missing, as "디스말이 없습니다".

The command test already walks every command row and checks that each one is either aimed or refused with the right caption, for example "Invalid Item Type" for the curse item. Heal has no catalyst check covered there. The count for slot 7 + kDismal is probably never read when Heal is chosen through OnMessage, so a player with no Dismal can still cast it. The handler for command 6 probably needs a guard that checks the catalyst count before any aiming or paying, keeps m_battlePhase at 1, and sets the caption. I'd rather key the message to the catalyst's own name than use a generic refusal, so the player knows what they're missing.

The test should zero the Dismal count, give the turn to actor 0, send Heal, and check that the phase is still 1 and the caption matches exactly. It then restores the count to 1 so the self-aimed skill and magic checks that follow are unaffected.